Installed copies of the program cannot find their images, because images are only looked for beside the executable. Scripts and the start-up benchmark also have no way to tell when the panels are up or how much memory the process holds. Images should be found in both build trees and installations, and there should be a ready report that includes resident memory and can optionally close the program.

The CPU meter file already reads /proc for CPU usage through CpuUsageMeter::Sample. Resident memory belongs beside it. So I am adding a free function, declared in the header as returning KiB and 0 when the value cannot be read. It scans /proc/self/status for the line beginning "VmRSS:" and parses the number after those six characters with strtoull, which skips leading whitespace and stops before the "kB" suffix. If the file is missing or has no such line, it returns 0. That needs <cstdlib>. A class member would be wrong here, since the figure has no sampling state.

The dialog prints this figure when TEV_REPORT_READY is set, along with the image folder and Deck A's now-playing text. With the value "close" it posts WM_CLOSE. A test should check that the function returns a positive number on Linux and that it returns 0 rather than garbage when the line is absent.